The CLI's progress UI and the key-test command each carry their own copy of the same platform-specific check for whether a stream is attached to a terminal. We want that check kept in one place so both use identical behavior and future fixes touch only one spot.

Right now `CliUiPort`'s constructor sets `terminal_` from a macro pair, `ZELKO_ISATTY(ZELKO_FILENO(stderr)) != 0`. The macros are defined under `#ifdef _WIN32` to `_isatty`/`_fileno` from `<io.h>`, and otherwise to `isatty`/`fileno` from `<unistd.h>`. `RunKeyTest` repeats that whole block verbatim and checks `stdout`. Two copies of preprocessor macros in `zelko::cli` files are easy to let drift, and they drag platform headers into code that only wants a yes/no answer.

I'll put a small helper in a shared header, `cli/terminal.h`, as `IsTerminal(FILE*)`, with the platform branching inside its implementation. Both call sites then pass the stream they already check: `stderr` for the progress bar, `stdout` for the key test. I want a function rather than the macros moved into a header, because leaking `ZELKO_ISATTY`-style macros to every includer is the thing to avoid. A test should pin down that the helper returns false for a redirected or non-tty stream such as a temp file or pipe, and it needs building on both Windows and POSIX.